The DXF save benchmark reports entity count, file size and ezdxf's save and build times, but it gives no direct comparison with ezdxf. Readers have to work out the speedup by hand. There is also a timing problem. Every iteration regenerates the whole DXF text only to read its size, so the measured time includes much more than saving. I want the benchmark to report how many times faster our save is than ezdxf writing the same drawing, and the timed loop should cover only the save.

At the moment each iteration of BM_DxfSave calls cad::SaveDxf and then cad::DxfText(*db).size() to record the byte count. The loop time therefore includes a second full serialization, so the reported milliseconds roughly double-count the work. The drawing doesn't change between iterations, so I can compute the size once after the loop for the MB counter. For the comparison I need our per-save time in seconds, in the same unit as ez.save. I considered reading the framework's own timing, but there is no clean way to get elapsed time from inside the function body. So I'll accumulate steady_clock deltas around each save, which needs <chrono>, and divide by state.iterations(). Iterations is fixed at 5.

Then times_faster is ez.save divided by our mean save time. I guard on both ez.save > 0 and seconds > 0. That covers the case where the ezdxf numbers are unavailable, which is probably reported as zero, and it avoids dividing by zero. If SaveDxf fails, SkipWithError fires, the counter becomes meaningless, but the guard still keeps the arithmetic sane. To check this, MB should match the written file size, and times_faster should appear only when the ezdxf timings are present.